Printing the program or the protocol fails badly on a machine without a printer: on Windows Qt's print dialog then shows nothing visible, so the user gets no way to print at all. When printing to a PDF file, the dialog offers the last file used or a generic default instead of a name that fits this printout. Printing should still work without a printer, by offering to save a PDF instead, and the PDF name offered should match what is being printed.

Today the dialogs interface has a parameterless choosePrinter(). It lazily creates a QPrinter and runs a QPrintDialog on it. When no printer is installed, that dialog shows nothing visible on Windows. When PDF output is chosen, Qt offers the file printed to last or "print.pdf" in the home folder. So choosePrinter needs the PDF name to offer. The callers, the program print in ProgramDocument and the protocol print in TProtokollFormular, can derive that name from their file name. When no printer is available, the implementation needs a way to ask for a PDF file directly, with confirmation before an existing file is overwritten. It also needs a way to tell the user something without blocking.

I am adding two virtual functions with defaults: notice(), which falls back to the modal information(), and pdfFileName(), which returns empty where there is no such dialog. With those defaults, simple test doubles do not have to implement them. choosePrinter(pdfName) stays pure virtual, so every implementation has to be updated: QtDialogs, the recording test double and the minimal stub. The recording double should log the PDF name each print dialog is offered and answer pdfFileName with a preset value. Tests should check that the program print and the protocol print pass the expected names, and that a cancelled PDF choice results in no printout.